The picture tests never exercise texture coordinates outside the 0–1 range. Under default wrap addressing, a coordinate running from 0 to 2 should show the texture twice, and a negative coordinate should wrap in from the far end. Nothing checks this today, so either rendering path (Reference or Fast) could clamp or mis-wrap without a test failing. I want coverage that pins the wrap behaviour down per texel on both paths.

The parameterised Pictures suite runs every case on both the Reference and Fast paths. It already has helpers for building a texture from a per-pixel function, setting modulate blending and point filtering, drawing strips, capturing a frame and reading pixels. No case looks at what happens when a coordinate leaves 0–1. Wrap is the default address mode, so that is what I test, and I add no address-mode API. Point filtering keeps each texel exact. An 8×1 ramp, with texel x set to x times 0x202020 over opaque black, gives every texel a distinct, easily computed colour. Modulating with white vertices leaves those colours unchanged.

I draw two 16-pixel-wide strips in separate rows. The first runs u from 0 to 2, so it should repeat the ramp. The second runs u from −1 to 1. This is the edge case: the negative half must map to the far end of the texture instead of clamping to texel 0, and it should also come out as x mod 8. I check rows 0 and 4 at every x, tagging each failure with x. Sampling at pixel centres should avoid landing on texel boundaries, though the exact centre convention probably deserves a check if a pixel comes out off by one.